The board, user and pin details each carry their own copy of the same logic for storing a fetched thumbnail into the results table's picture store. Any fix must be made three times and they can drift. Make them share one behaviour-preserving implementation.

In InsertBoardThread, and the same way in the user and pin inserters, the code skips the picture when it equals notGivenText. If the grid's PictureStore already contains the picture, it does nothing. Otherwise it calls addEncoded with answer.extraBytes, but only when answer.extraOk is true, and then records the name in known_. If storing fails, the row's extracting marker is deleted and PictureFailed is returned. The three copies match line for line apart from one comment line in the pin copy. Only the pin copy has a comment explaining that the worker fetched the picture unless the store already had it.

I want one shared function that takes the grid, the picture name, the answer and the known set, and returns false only when storing fails. Each caller keeps its own cleanup, DeletePageExtracting, and its PictureFailed return, because the helper should not know about row bookkeeping. The pin comment should move onto the helper.

The helper must keep these cases separate:
- A missing picture counts as success.
- An already-stored picture counts as success and is not re-added to known_.
- A failed fetch (extraOk false) or a failed decode returns PictureFailed.

Tests should cover each of these paths.